Each list window still has its own overrides for reading and sending a step and for mapping a list position to an array slot. This means the mapping from position to wire number is written per window and can drift from the transfer code. The step list and the washing-step list should describe their items once, next to the step transfers, so the list frame and a whole-project transfer share one description.

Right now TfListakrokow overrides czytajPozycje and wyslijPozycje. They call czytajKrok and wyslijKrok with FMycie and daneSterownika, and the send always passes wSesji true. The window also overrides pozycja(nr) to return dane[nr], because step nr is slot nr. So the fact that step k is slot k and step k on the wire lives in the window and nowhere else. The other sections (outputs, inputs, setpoints, special modes) get the same treatment, each through a TPozycjeSekcji<R> declared beside its transfer functions. In this header I include transfer_sekcji.h and declare pozycjeKrokow and pozycjeKrokowMycia. Their definitions wrap czytajKrok and wyslijKrok with mycie false and true, use a first slot of 1, and pass the caller's wSesji and settings through.

I use two constants, not one parameterised by mycie. The frame can then hold one description, and ustawMycie just swaps it along with maksKrokow and rozszerzenie. The this capture in but_odczytClick is not used in the lambda and can be dropped. A test should check that step k is stored in dane[k] and sent as wire number k, for both 32 steps and 16 washing steps, and that switching to mycie changes which description is used.